Several source and test files have lines that run past the project's column limit. The long ones are signatures, throw statements, extern "C" entry-point declarations and test-case tables. The code should be rewrapped to the limit with no change in behaviour, so that the formatter check passes and diffs stay readable. Error message text must stay exactly the same, because tests compare it verbatim.

In this file, three places run over the width. The first is the `OleObject::Checked` definition, whose parameter list sits on one line. The second is the throw in `GetObject` that builds the "answered … where an object was expected" message. The third is the `root == nullptr` throw in `CreateOleObject`. I only reflow them. The `Checked` parameters continue under the opening parenthesis, the concatenation in `GetObject` breaks before `value.Describe()`, and the single-statement `if` in `CreateOleObject` moves its throw onto its own line. A reflow like this leaves every token in place, and semantics stay untouched. I don't want to pull the message building into a helper or shorten the wording. That would be a behaviour change hiding inside a formatting change.

The `Checked` declaration in the class header has to be wrapped the same way so the two still match. The test fakes and servers (`Nobody`, `Greeter`, `FailingControls`, `Manager`, `FakeCollection`, and the `KelvaneCreateAutomationObject` exports) get the same treatment. Where an expected message in a test table is too long, I split it into adjacent string literals. Those concatenate at compile time, so the compared text is byte-identical. The existing message tests are what should confirm this: every expected string, such as "does not serve this ProgID" and "index out of range (0..5)", must still match exactly.